When the Look page opens its preview beside the options window and the screen has no free room on any side, for example a 600 x 423 preview beside an options window centred on a 1024 x 768 screen, the preview covers the options window's controls. Wanted: the options window shifts just far enough that both sit side by side on the screen.

Today showOptionPage asks ScreenFit::beside for a spot at the options window's right edge, or below or above it. When none of these has room, beside still returns some point and the preview lands over the editor. The fix is to move the anchor, not the preview. I add a ScreenFit::makeRoomBeside that takes the anchor, the size and the available area. It leaves the anchor where it is if beside already finds a spot wholly inside the area, or if the two cannot fit side by side at all: their combined width, or the larger of their two heights, exceeds the area. Otherwise it clamps the anchor's left to the range from available.left() to available.right()+1 minus the combined width, and clamps its top the same way using the larger height.

After moving, beside places the preview at the right edge. The caller only moves the options window when the point changes, and it keeps the fallback used when no screen is found. Tests on a 1024 x 744 area pin down when the window stays and when it moves, including a move up for a tall preview. When it moves, both windows must lie whole on the screen and must not overlap.